When the program runs an analysis, it writes only the report, plot, message and t-z files. The exported calculation package then has no data for its effective vertical stress and unit side resistance panels. The batch runner fills them when called with `korva2017-run --json --pdf`. The program's run should write the JSON results beside the report as well, so its document matches the runner's.

Today CompRunClick calls RunEngine without asking for JSON output. A completed run therefore leaves CHART.DAT, TZDATA.DAT and the .kv8d/o/p/r/z files, and nothing the soil parameter page can draw from. The engine does one computation that can feed both writers, so I pass RunOptions with json enabled rather than running a second pass or deriving the stresses on the GUI side. Once the run writes example.json, it also belongs with the program's own files. ProjectOrResultFile has to list "json", so that exporting a report can never overwrite it.

The test in this file checks the exact set of files left after a run, so example.json joins the sorted list. That list still shows the scratch files are gone. The report tests should pin down three things. The program's document equals the runner's output from `--json --pdf`. The soil page shows both panels with no "not available" note. Choosing either the project file or the JSON file as the report target is refused, and the file stays unchanged.